The test that opens hundreds of drivers at once from a single address can hit the server's global stream cap, not only the per-client ones. It also cannot count each connection close. The test should run with every relevant limit lifted and with enough logging to count each close.

HundredsOfDriversAtOnce starts a ServerProcess on port 0 and raises --max-connections-per-client and --max-streams-per-client to 1000, because all 300 drivers come from one address. The overall stream cap keeps its default. If that default is below what 300 drivers open, the test runs into a limit that has nothing to do with what it checks. So I also pass --max-streams 1000. The test also wants to verify each close against the server output. As the new comment says, every line is logged at the debug level, so I pass --verbose 2 to get those lines written. I still need to confirm that level 2 is the debug level in the server's option handling.

Whatever counts closes has to read the server's log, and that reading depends on the debug line format, which I should check. The test should pin down that every one of the DRIVERS connections produces its own close entry. It should also confirm that serverDescriptors goes back to its starting value.